When rules are fed to confctl on standard input (the "-" argument) and one of them is refused, the error message does not say which input line caused it. Users editing long rule lists then have to hunt for it. Errors should name the line, for example "standard input:3: …".

ReadStdinLines reads all of stdin and splits it on '\n'. It strips a trailing '\r' and drops lines that hold only spaces and tabs, returning bare strings. Because blank lines are dropped, a caller cannot work out line positions from vector indices. So the function itself has to count every physical line, blank ones included, and return the count alongside the text. I'll make it return a small struct of number and text. I'll count before the blank check so the numbers match what an editor shows.

RuleList then carries the number through and puts "standard input:N: " in front of each Failure message when the rules come from stdin. Rules given as arguments get number 0 and no prefix. ClausePut only needs the texts, so it just takes .text from each line. A test should feed input with a blank line and check that the third physical line is reported as "standard input:3:".